The region table for the Baza block has two entries, liga and catL, whose decode and encode lambdas are near-copies. Each one loops over a fixed count of 32-bit values and reads them from, or writes them to, consecutive 4-byte slots. The only differences are the count and which member of Baza::Block they touch. Having the same loop four times means a fix to one copy can be missed in another. I'd like this shared behaviour written once, with both regions using it, and the byte layout and results unchanged.

Today kRegions holds five Region entries, each giving an offset, a size, a decode callable and an encode callable. For the LigaOffset and CatLOffset entries, the decoder loops i from 0 to LigaCount or CatLCount and sets k.liga[i] or k.catL[i] from readInt32(b, 4 * i). The encoder does the reverse with writeInt32. The four loops have the same shape. They differ only in the count constant and the array member, so that pair is what should be passed in.

The entries currently use capture-less lambdas, so the Region fields probably accept plain function pointers or something similar. I still need to check Region's field types. I'll write a pair of function templates in the anonymous namespace, each taking N and a pointer-to-member `std::array<std::int32_t, N> Baza::Block::*` as non-type template parameters. Each instantiation is then an ordinary function with the same signature as the lambdas, and it can sit in the aggregate initializer the same way. A runtime helper that takes the member pointer as an argument would need a capturing lambda, which may not convert to whatever Region stores. A macro would hide the types. The template deduction only works if liga and catL really are std::array<std::int32_t, N> with N matching LigaCount and CatLCount, and I have to confirm that in the header. If the element type or length differs, the build fails, and I'd rather catch a mismatch that way. The loop index becomes std::size_t instead of int, which is fine for these non-negative counts.

The byte layout stays the same, with value i at offset 4 * i. The other three regions are left as they are, because they do different per-element work. A round-trip test should encode a Block with distinct liga and catL values, check the bytes at each 4-byte position, decode them back, and compare. Including a negative value would confirm that the signedness is handled unchanged.